The character plan map test fixture builds its own PlanMapLoader, loads the sample level by hand, and then connects the resulting widget to the editor. The mission editor does not set up a level that way. It has the editor widget load the level. The fixture should load the level through the editor widget, the same way the mission editor does, so that the tests exercise the real wiring and do not duplicate it.

Right now the fixture holds a PlanMapLoader that is built with the path table. It calls LoadMap("planmap.map", "map") inside a log capture, takes the widget from the loader, and later calls editor.ConnectPlanMap(map) once the editor has been created. The editor widget already has CreatePlanMapWidget, which builds its own PlanMapLoader and loads the map. I am making that function also call ConnectPlanMap on the widget it has just loaded. That way every caller gets a connected map, and the test no longer has to do the connection itself. It would be wrong to keep the separate loader and only add the ConnectPlanMap call, because the test would still skip the path the mission editor actually uses.

In the fixture I drop the loader member. I give the editor its context through SetMapContext(&paths, nullptr) and call editor.Create(&main) before loading, because the load now goes through the editor. The log capture stays around CreatePlanMapWidget. The map pointer comes from editor.GetPlanMapWidget(), and the explicit ConnectPlanMap call goes away. The editor now owns the loader, so the map pointer member moves below editor; it is only a borrowed pointer, and placing it after its owner makes that plain. The existing tests should keep passing. They pin down that clicks through AddPoint still reach the character page, which shows the connection made inside CreatePlanMapWidget actually holds.